The report's visit goals have become hard to read and to trust. The month rollover is judged against copying the player file with fsync, which swings with the disk. The saving close has its own tighter 1.5x limit, shown to two decimals. I want one plain set of goals. The rollover should have a fixed wall-time budget of under 2 seconds and under 64 MB. The close should share the "CPU at most twice the read" goal with the start-menu visits. Every visit row, the header text and the comments should compare against reading the file once.

Today `AddVisits` runs over a table of `Figure` entries. Each entry can carry four separate limits: a read multiplier `read_limit`, a copy multiplier `copy_limit`, an absolute `wall_limit_s` and a `peak_limit_mb`. It also carries a per-row `ratio` format. The two start-menu figures use `read_limit = 2`. The close uses 1.5 with a 16 MB peak and shows "%.2fx". The rollover uses `copy_limit = 3` against `copy_once` with a 64 MB peak. For the rollover, the row's reference column switches to "copy with fsync" and its comparison to "the copy". The file's opening comment, the comment above `AddVisits` and the legend printed in `main` all explain this rollover-versus-copy exception.

The trouble is that the copy reference mixes two kinds of goal. A copy with fsync depends on the storage underneath, so "3x the copy" can pass on a slow disk and fail on a fast one for the same code. What a caller feels in the rollover is the wall time itself, so an absolute budget says more. The close's 1.5x limit is the only one of its kind, and it shares the second ratio format, "%.2fx", with the rollover. Moving the close to the same twice-the-read goal as the menus leaves exactly two kinds of goal: CPU within twice the read, or a wall time under a fixed number of seconds. Each may come with a peak limit.

Once the goals are that uniform, a general multiplier field is more than I need. I'll replace `read_limit` and `copy_limit` with a single boolean, `twice_the_read`, and drop `ratio`. The figures then become short positional initialisers. The rollover becomes `false, 2.0, 64` with the goal text "< 2.00 s, < 64 MB", and the close becomes `true, 0, 16`. All rows share one reference column, "read once", and one comparison, "CPU %.1fx the read, peak". That removes the `by_copy` branch and the `wall`/`copy` locals. The wall check reads `at(n, f.name)` directly.

Edge cases stay much as they are. `met` still starts from `!std::isnan(cpu)`, so a missing CPU figure fails the row even for the rollover, whose goal is now purely wall time and peak. That was already true with the copy goal. A NaN wall time makes `< f.wall_limit_s` false, so a missing measurement still fails. The comparisons keep their direction: CPU at most twice the read is inclusive, while the wall-time and peak goals are strict.

Other places need attention too. The top-of-file comment, the comment on `AddVisits` and the legend in `main` must lose the "rollover beside copying the file with fsync" wording. The goal text in that top comment is also tightened to quote "twice the time of reading the file once". `copy_once` is no longer read here. The measuring side probably still produces it, and I need to check whether anything else uses it or whether it can stop being measured.

A test should pin the new verdicts at the largest size, 1,000,000. A rollover at 1.99 s and under 64 MB should be met, while one at exactly 2.0 s should not. A close whose CPU is exactly twice the read should be met, and one whose peak is exactly 16 MB should not. The rollover and close rows should now show "read once …" as their reference and one-decimal "CPU …x the read" text. A NaN CPU value should still produce "NOT ALL MET" in the header.